On X11, starting the scheduler a second time for the same settings file brings the running window forward, but the launcher's busy cursor keeps spinning until it times out, because that second start's start-up notification is never ended. The running copy should end it as it shows its window. Also, when a later start gives up, its message is vague: it should say whether a copy of this same user (naming its process when one can be found) simply did not end in time, or whether another user, machine or session holds the lock. Folders skipped while choosing the run-time folder should be reported on standard error. Tests need to be able to point the run-time folder elsewhere.

Today a later start sends the running copy a single line: "show", then on Wayland a blank and its XDG_ACTIVATION_TOKEN, read from the environment inside AskRunningCopy. The listener treats everything after "show" as the token and passes that one string to the show callback. Nothing carries the X11 DESKTOP_STARTUP_ID, so the launcher of the later start never sees that start end, and its busy cursor lingers even though a window did come up. The fix belongs with the copy that actually shows the window: it has to receive the id and send the start-up "remove" message itself.

Reading the variable in AskRunningCopy is too late, because Qt's X11 back end takes DESKTOP_STARTUP_ID out of the environment as it connects, and the TSingleInstance is built after the application object. So the launch ids are read once, early, by a small TLaunchIds::FromEnvironment, handed to the constructor (defaulting to the environment) and stored in launch_. That also lets a test pass made-up ids instead of setting variables. The request grows a second optional field, "startup-id=" plus the id, after the token. On the listening side I split what follows "show" on blanks: a field with that prefix is the start-up id, and the first other field that is not empty becomes the token, so the leading empty piece from the blank after "show" does no harm, and a bare "show" still yields two empty strings. The callback type becomes TShow taking both strings; the main file then sends the X11 remove when running on X11 and unsets XDG_ACTIVATION_TOKEN after use so tasks started later do not inherit it. An older running copy would probably take the whole tail as its token; mixed versions are rare enough that I accept it.

The giving-up message needs more care. At the end of the waiting loop, a runtime lock that this copy does not hold means a copy of this user's holds it, since the run-time folder is this user's alone; that copy neither answered nor ended within AnswerWithinMs, and the message should say so with the seconds. When this copy did get the runtime lock but the lock beside the settings file is held, FindLockHolder consults /proc/locks: a holder with a pid that runs as this user gets named with its process and the lock file; otherwise the old "another user, machine or session" text stays. I move this into GivingUpMessage and the whole attempt into Start, so the constructor can add to message_ afterwards.

The run-time folder rule now lives in platform::UserRuntimeFolder with a RuntimeRoots argument and returns Warnings for folders it passed over. Those are worth printing whatever the outcome, so the constructor prefixes each with "QMTaskScheduler2: " and puts them before any message of Start's, joined by newlines. ServerName takes the same roots so that a test's socket path matches the lock it took; both default to the real roots.

Elsewhere, the main file must read TLaunchIds before creating QApplication and pass it in, and should clear both variables once the window has had its chance to use them. The header swaps its forward declaration of FileLock for the locks header, since RuntimeRoots is used by value in default arguments.

Tests should pin down: a request with only a token, only a start-up id, both, and neither reaches the callback as the right pair; the constructor with temporary roots and injected ids makes a first and then a second instance that reaches the first; warnings from passed-over folders appear in Message() ahead of any other text; and each giving-up message is chosen by the right lock state.